Every extraction keeps all its state in one flat parse state, and any parser can overwrite the preview offset and length directly. Nobody can tell which rule named the preview, or what a later rule replaced. I want the shot, the raw-data description and the findings kept apart. I want the preview kept as a record of each rule's statements in order. Reading a JPEG companion sidecar must still leave this file's findings and preview as they were.

Today the sidecar path saves the count of images met and the needed-past-end flag. It parses the companion as TIFF, then cleans up. It resets the metadata directories, truncates the image list, restores the flag and zeros preview_offset. It also sets raw_count back to 1 and clears not_raw_reason, because the companion is an ordinary JPEG. With the state split, these fields move under the findings and the raw description, and the timestamp check reads the shot's timestamp. The preview can no longer just be zeroed. It is now whatever the ordered claims resolve to, so the cleanup has to add a withdrawal: a claim that states only an offset of 0.

I could instead truncate the claims back to their count before the companion, the way the image list is handled. That count isn't stable, though. When the cap is hit, the claims are merged into one, so a saved index may no longer mean anything. A withdrawal keeps what the old code did. The offset becomes 0, the length keeps whatever was last claimed, and RefusalByRules still refuses because the offset is 0. A test should parse a file that has a companion and check three things: the companion's preview is not chosen, its images are not listed, and it does not mark the file not-raw. A second test should cross the claims cap and check that the resolved preview is unchanged.